The command-line tool needs a way to print the package-name stem a picture's file name would get: the romanised name with its extension cut off but without the capacity suffix. Today only the full ".supk" name, capacity label included, can be computed. Users want to preview or script names before a capacity is known.

Right now OutputName does two things in one step. It cuts the extension off NameBase, where the last of '.', '\' or ':' decides and only a '.' counts as an extension. Then it appends "_", the capacity label and ".supk", and converts the result from GBK to UTF-8. The pinyin subcommand wants only the first part. Duplicating the extension-cutting rule in the CLI would let the two drift apart, so I am pulling the stem computation out into its own function, OutputStem. It returns GBK, and OutputName calls it, which keeps its output identical. I also declare OutputStem in the header with the same comment about the separator rule. The CLI converts the stem to UTF-8 itself.

Edge cases to pin down in tests:
- a name with no '.' at all, where the stem is the whole base;
- a name where '\' or ':' comes after the last '.', where nothing is cut;
- a trailing '.', which gives an empty extension.

A test should also confirm that OutputName still equals the stem plus "_label.supk".